Several import tests check that a file is refused by wrapping the call in a try/catch on ErreurEchange and adding a failure in the success path. The same block is written out again and again across the Toporobot and VisualTopo tests. It is verbose and easy to get slightly wrong. The tests should state the expected refusal message in a single readable assertion.

Right now each refusal test calls the importer inside a try block. It calls ADD_FAILURE if nothing is thrown, sometimes with the message as context and sometimes with none at all. It then compares e.what() with the expected text in the catch. This happens in FichierRefuseLaisseLeMassifIntact for both Toporobot and VisualTopo, in IndiceAuDelaDe255Refuse, and in the VisualTopo fusion-file test. I want one helper, Refus, that takes a callable, runs it, and returns the ErreurEchange message. Each site then becomes a single EXPECT_EQ against the expected string. That beats a GTest macro like EXPECT_THROW, which can't check the message text, and it beats a custom matcher, which is heavier for this need.

The helper has to be shared by several test files, so it probably belongs in a common test header; where exactly is still to check. When nothing is thrown, Refus must not return something that could match a real message by chance. It should record a failure, or return a sentinel such as a marker string, so the EXPECT_EQ fails visibly. The assertions that follow, that the massif's References and Fiches stay as they were, still run after the call. That keeps the "refused file leaves the massif intact" property pinned down.